A shape's key checksum has to change whenever anything written for the shape changes, however long the shape is. The key's words are hashed from a buffer of 256 at a time, and nothing checks that a shape longer than one buffer keys all of its words. That includes the words on either side of each refill and the edges late in the shape. If such words were dropped or hashed twice, distinct shapes could share a key. I want that guaranteed and checked, both with an edited edge and against the plain word-by-word CRC chain.

ComputeKey hashes the shape's words through a buffer that holds 256 at a time and is refilled as it runs out. The existing ShapeKey tests use small shapes that fit in a single buffer. A mistake in how the buffer is flushed or refilled would therefore go unnoticed: a last partial buffer skipped, a word lost or repeated at the seam, or the wrong running value carried over. Two shapes that differ only past the first buffer would then probably share a checksum.

I'll add a table-driven test. Each line edge writes two words after the leading count word, so edge i sits at words 1+2i and 2+2i. 127 edges make 255 words, just under one buffer. 128 edges cross it, and their edge 127 straddles the seam. 256 and 400 edges reach the second and third refills; edge 255 and edge 383 straddle those seams. Edge 0 of a 400-edge shape checks that the start still counts in a long shape.

For each case the test draws two identical shapes and one with a single edge end moved by one twip. It asserts CommandCount equals the edge count, so the word layout is what I assume. Identical shapes must key equal and the changed one must differ. Only comparing keys could pass even if the seams were wrong, so the test also rebuilds the expected value with llCRC32Value: start at 0xFFFFFFFF, chain the count, then each edge's two coordinates. It requires the changed shape's key to equal that chain exactly. This pins the buffered hashing to the same result as hashing the words one at a time.